The current case and the current variable are kept on the main window's frame state as CurrentRow and CurrentCol. Every dialog that acts on "the current case" or "the chosen variable" has to reach into the frame to learn which one that is. That ties table operations to the window layer even though they are really facts about the data. The wanted outcome is for the current cell to be part of the program's table data, so that table dialogs and their tests can read and set it there, apart from the window frame.

At present the window code writes the chosen cell into program_.Frame.CurrentCol and CurrentRow. RememberDataCell, SelectClickedCaseOrVariable, ShowSelectedVariable, ShowVariableCellControls and ShellDocuments::ShowCell all do this, and the table dialogs read the values back. PuzzleMergeDialog even clamps Frame.CurrentRow and then calls a frame helper to pick the cell up again. The position is really a property of the data, so I am moving it into program_.Data.Current, with Row and Col, beside Cases and Dictionary. I am not giving the dialogs a frame accessor, because that would keep the window dependency I want to drop. Once the position lives on Data, the merge dialog can announce the changed cases through Data.Announce instead of calling into frame requests.

In this test file, the insert-cases and insert/delete-variables tests set the current row or column before they click or show the dialog. They have to set t.Program().Data.Current.Row or Col instead of t.Frame(). Nothing else in these tests should change. The expectations still check that later cases move down with their numbers following, that variables move right with their cells, and that the current variable's short name appears on the variables page.

The tests should pin down that the dialogs now honour the position taken from Data.Current. Inserting before case 5, inserting after the last case or at either end, and inserting before variable 2 should give the same tables as before. The current-case window tests should also read the new row back after Enter adds a case at the end. I still need to check other readers of Frame.CurrentRow and CurrentCol that I have not yet converted, such as the other insert and delete code and the current-case window, so that no stale copy is left behind.